ClipSegment should yield nothing when either endpoint of a segment is not finite, such as NaN or infinity. Today those inputs can slip through the inside-the-window checks and end up as bogus snapped pixel lines. Callers need such segments dropped so garbage points never get drawn.

ClipSegment clips segment a-b to `window` and snaps the ends with SnapToPixel. Its comment only promises "nothing" when no part of the segment lies inside the window. I suspect the trouble is that QRectF::contains lets NaN through, so a NaN endpoint can be treated as inside and handed to the snapping code. Infinite coordinates cause similar trouble in the clipping arithmetic. The tests probably should also check that a huge but finite coordinate like 1e300 still clips normally.

I'll add a small header helper, InsideWindow, written as explicit >= and <= comparisons against left, right, top and bottom. Every comparison with NaN is false, so NaN always lands outside, and points on the edge count as inside. I'm choosing explicit comparisons over QRectF::contains exactly because of the NaN case. The implementation still needs an up-front finiteness check on both ends and should use InsideWindow in place of contains. I'll update the doc comment to match. Tests should pin down that a NaN x and a HUGE_VAL y each return no value.